When the entropy source fails, new_session_id quietly returns an id built from zeroed bytes. Every run that hits the failure then gets the same id, and sessions collide. A failure should instead produce no id, so callers can see it, and tests should be able to show this happens.

Right now new_session_id calls fill_random on a 16-byte buffer. If that fails, it zeroes the buffer and carries on. It still sets the version and variant bits and returns a well-formed UUID, so the failure stays hidden. The header comment even documents that the unfilled bytes stay 0. A fixed id like that is worse than none, because two runs would share a session. I'll return std::optional<std::string> and give back nullopt when filling fails. Throwing or aborting would be the other option, but random_hex already reports failure with an optional, so this matches it.

To test the failure without breaking getentropy, I'll let callers pass a FillRandom function pointer that defaults to fill_random. The random helpers are moving into base/random.h and base/text.h, so the includes have to follow them. Every caller needs a look so it handles the empty case. The existing test should unwrap the value first. A new test should pass a fill that always fails and expect nullopt.